Parameter changes from a host are trusted too far today. A host that claims enormous queue or point counts makes one block do unbounded work. Only a handful of queues are kept, so a block with many changes loses some of them. A NaN point is dropped outright rather than handled. I want each block's reading of the changes to stay bounded for any counts, with room for duplicate queues. A NaN should leave the parameter where it already was instead of ending or losing the change.

Right now QueuePoints walks every queue the host reports until it has kept kMaxQueues (16) cursors. It takes getPointCount as given. Its advance skips over points that getPoint refuses, so a queue claiming a huge count makes the block loop that many times. A NaN point makes get return false, which callers can't tell apart from "ran dry". I'm setting the limits in one place so the processor's own bypass and program handling can share them. At most kQueuesRead (256) queues are asked for, kQueuesKept (64) cursors are kept, and pointsRead caps a queue at frames plus kSparePoints. The cap is computed in int64 so it can't overflow, and negative frames count as zero. A point the queue can't give now ends that queue, rather than being skipped, so a false claim costs one call. For NaN, each cursor carries last. It starts as the effect's current value via getParameter, and each point given updates it through the shared usable helper. So a NaN point repeats the previous point or the pre-block value, and get returns false only when the queues are exhausted.

That means the constructor needs frames and the AEffect, and every caller has to be updated; the call site still needs a look. Tests should pin down several things. A claimed count of a billion reads at most frames plus 64 points. Reading stops after 256 queues. Up to 64 known queues are kept, duplicates included. A NaN first point yields the effect's value. A NaN later point repeats the point before it. A failing getPoint ends that queue without stopping the others.